When "駒に文字" (letters on pieces) is switched on, the all-answers viewer still shows the bare answer picture, so letters and piece outlines never appear there. The viewer's answer image should show the letters and outlines whenever the option is on. Turning the option off while the viewer is open should bring the plain picture straight back.

The option is a checkable window command, WindowCommand::Letters, wired to ToggleLetters. Its shortcut is currently Ctrl+Shift+L; I am moving it to Ctrl+Shift+E, probably because L clashes with another binding, which I still need to confirm. The "AllImg" PictureBox in the all-answers viewer paints only its picture. I want the lettering drawn at paint time over the stored picture, so that picture().image() stays the clean answer and switching the option is just a repaint. Rendering a lettered copy into the picture instead would lose the original and make switching back harder. The viewer also has to hear about the toggle while it is open, not only when it opens.

The test opens the viewer with letters already on, through BtnEturan. It checks that the grabbed widget differs from the stored picture. It also checks that more than three gap pixels between neighbouring cells of record 0, sampled at 25·x+24 and row 12, turn black, which is where two different pieces meet. It then toggles the option off and expects the grab to match the plain picture exactly, so the repaint must happen at once.